The packet serialization sources have two problems. The macro that builds a packet's write and read functions from one description is defined twice, once in each of two source files, and the two copies can drift apart. The formatting is also uneven: template headers, one-line bodies, loop bodies and wrapped lines look different from one file to the next. I want one definition that every packet file uses, and a single consistent layout across the packet I/O code and its tests. The wire format and behaviour must not change at all.

Right now this file starts by defining PACKET_IO_PAIR. Given a name, a record type and a describe function, the macro produces packet_<name>_write and packet_<name>_read. Each one calls packet_io::write or packet_io::read with a lambda that forwards to the describe template. The file with the handshake, status, ping and discovery packets defines the same macro again, with the same text and a comment. The two copies only match because someone kept them matching. If one changes, for example to add a check, the packet families will quietly start behaving differently.

My plan is to delete both local definitions. Both files must then get the macro from one shared place they both include. The packet_io header is the likely home, because it already holds PacketWriter, PacketReader, write, read and list, and the macro only builds on those. I still need to confirm where it ends up and that both files include that header before their first PACKET_IO_PAIR use. The handshake file clearly keeps using the macro. This file probably does too, further down, past the describe functions. I could keep a local #ifndef guard in each file, but that still leaves two copies that can drift, which is the problem I'm trying to remove.

The second part is layout, and I want it applied the same way everywhere rather than by hand in one file. Every `template <class IO, class P>` header goes on the same line as its function. Describe functions with a single statement collapse onto one line, such as io_item_despawn, io_player_leave, io_godmode and io_ping. Range-for loops that were written on one line get their body on its own line. That applies to the ground_y, ground_block, top_y, top_block and cells loops here, and the two loops in packet_io::list. Calls that wrapped early, such as the batch_write signature and the batch_read call for block updates, now fit on a single wider line. The static_assert on PACKET_BLOCK_UPDATE_MAX_SIZE re-wraps so the sum lines up after the equality. The test file gets the same treatment, including sample_spawn, the Batch template and the CHUNK_DATA golden row. This looks like the formatter's settings, so I'll reformat all the packet files together instead of editing one by hand.

None of this should change behaviour, and I'll check that as I go. The describe functions keep every call in the same order: each io.u8, io.u16, io.coord, io.require and io.view, plus the `if constexpr (IO::reading)` remaining-length checks. The order matters because the order of those calls is the wire format. The macro body moves without any edit: same signatures, same lambdas. In PacketReader::str I'm only re-wrapping the comment and joining the template header onto the function line. The memset that clears the bytes after the first zero stays as it is.

There are a few edge cases. Splitting a one-line for into two lines must keep the single statement as its body, with no stray semicolon and no braces that pull in the next line. The macro sits outside namespace packet_io, and the functions it defines are public, so it must keep expanding at file scope and must not land inside the anonymous namespace. The describe templates in this file live in that anonymous namespace, while the handshake file's describe templates are static, and the macro's lambdas refer to them by unqualified name. That lookup only works if the macro is used in the same place where those templates can be seen.

For tests, the golden table is the check. Every row encodes a record, compares the result with a hand-built Bytes sequence, and decodes it again, and all of that must pass byte for byte without touching any expected bytes. The chunk data row with its raw bytes, the block update batch and the inventory list with more slots than it can hold deserve a close look. A clean build of both packet files also confirms that exactly one PACKET_IO_PAIR is in scope, with no redefinition and no missing-macro errors.